With PROT P in force, the client uses data-connection bytes before the data connection's certificate has been checked against the control connection's. It also accepts a TLS listing that ends without the server's TLS close as complete, so names missing from a cut-short listing look like deleted files. The context for an active-mode download is reported as a listing. Separately, MFMT after an upload sends the wrong UTC time when the file's local time falls in the hour repeated as summer time ends. Every one of these cases should behave correctly, and the last should be pinned by a test.

Today the readers, ListingReader and FileReader, receive and process bytes as soon as OnDataAvailable fires. Nothing ties them to the certificate comparison that DataTlsDone makes against serverFingerprint_. The declared DataUsable() gives me the rule: without tlsData_ everything is usable, and with it only once dataChecked_ is set. Both readers should return early until that holds. DataDone also needs to notice a data connection that ends while still unchecked, unless we are aborting or the data side already finished. I'll route that to DataEndedUnchecked rather than let the transfer pass silently.

The check state belongs to one data connection. A flag left over from the previous transfer would let the next connection's bytes through. So every time a new connection is set up I reset dataChecked_, preliminarySeen_, activeTlsWaiting_ and activeTlsThen_. That happens right after CloseDataSockets in both OpenListener and ConnectPassive. I'm putting the reset in one helper, ForgetDataCheck, rather than repeating four assignments in two places that could drift apart.

In active mode the accepted socket goes straight into SecureData today. Per the header, its handshake has to wait for the transfer command's 1xx reply when the server expects that. So both accept handlers call SecureActiveData instead. The non-upload handler also passes DataConnectContext() rather than the fixed "DataListConnected", so a download reports "DataRetrConnected". The upload one keeps its literal, which matches what DataConnectContext returns for uploads. The sendable comment should now say the upload waits for the certificate check too.

For the end of a TLS data stream I treat the two kinds differently. A download has a size that the run compares with the listed or announced one. A missing TLS close there is only traced, and only for DataKind::download. A listing has nothing to compare against, and a truncated one would make remote names look deleted. So in ListingEnd, after draining the reader, a socket with TlsActive() but without TlsCloseReceived() marks listingFailed_ and clears success_, unless the listing had already failed. I could treat downloads the same way, but that would fail transfers the size check already covers.

For MFMT, LocalToUtcDateTime(UploadFileTime) cannot tell which of the two 01:30s is meant in the repeated hour. The file's own modification instant can, when we have it. UploadTimeUtc uses uploadFileInstant_ only if converting it back with UnixToLocalDateTime lands within one second of UploadFileTime. That check guards against a caller-set UploadFileTime that is not the file's time. The conversion itself is the 25569-day Unix epoch plus seconds over 86400. If the times don't match, it falls back to the old conversion. Where uploadFileInstant_ gets filled, probably when the upload file is opened or stat'ed, still needs a look in the other half of the class.

The test should pin the repeated-hour case under America/New_York on 1 November 2026. It uploads the same file twice, stamped 05:30 UTC and an hour later. Both times UploadFileTime reads 01:30 local, and the two MFMT commands must carry different UTC times, an hour apart. Beyond that I'd like tests for three more cases. A listing closed without a TLS close should fail. A download closed the same way should still succeed on size. And no received byte should be used before the certificate comparison, including on a second transfer after a checked first one.